The ESC/POS decoder used in tests converts printer text through the system's iconv. Results depend on the platform's iconv and its encoding names, and a failed converter open goes unnoticed. Printouts in GBK, GB18030 and UTF-8 should decode the same everywhere, without iconv.

Today `toUtf8` returns UTF-8 input unchanged and otherwise calls `iconv_open` with whatever name it is given. It never checks that call for failure. It then runs one `iconv` pass into a buffer four times the input size plus four. On a `-1` result it records the fault "bytes that are not " plus the encoding, but still returns the partial output. The outcome depends on how the host's iconv spells and supports the encoding. The project already has a code-page module in support/code_page.h, so I route through `support::toUtf8` with `CodePage::Gbk` or `CodePage::Gb18030` and drop the iconv include.

The decoder now knows only three encodings, so I narrow the header comment on `decodeEscPos` from "its iconv name" to "GBK", "GB18030" or "UTF-8". Any name other than "GBK" or "UTF-8" falls to GB18030. Callers probably pass only these three, but that still needs a look. When conversion fails, I keep the same fault text and now return an empty string instead of partial text. Tests should pin down that UTF-8 passes through unchanged, that valid GBK and GB18030 bytes decode, and that invalid bytes give exactly that fault with empty text.